Two benchmark sources each carry their own private copy of the same helper. The helper creates a throwaway temporary directory under the system temp path with a "banco-XXXXXX" pattern and deletes it on destruction. One copy is named cartella_disegno and the other cartella_banco. The wanted outcome is a single shared definition that every benchmark uses, so a fix or change to it applies everywhere at once.

In the drawing benchmark, BM_Disegno builds two instances of a local class, cartella_disegno. One holds the source scenario (scenario_predefinito or scenario_sintetico write into its percorso) and the other holds the output. The class sits in an anonymous namespace and makes the directory with mkdtemp from a modifiable char buffer. Its destructor calls remove_all. The other benchmark file has an identical class under the name cartella_banco. Two drifting copies with different names are a maintenance risk. For example, neither checks whether mkdtemp returns null, and a fix to one copy would probably be forgotten in the other.

I'll move the class into a shared header, cartella_banco.h, and keep the cartella_banco name because it fits the benchmark namespace better than the drawing-specific one. Both files will include that header and drop their local copies. BM_Disegno's two variables then just change type. The header needs its own includes for filesystem, string, vector and mkdtemp, and it probably belongs in scenario::banco outside any anonymous namespace. The build target for each benchmark may also need a look so the header is found. A quick check should confirm that both benchmarks still create and clean up their directories.